The SSR panel in the project still opens as a placeholder, so users get no working SSR interface. The other design panels (AASHTO, GelVRX) and the objectives panel already show real UIs. The SSR panel should show the real frost SSR UI as well.

Today CreateSSRPanel returns a new PlaceholderSSRPanel. Its siblings CreateAASHTOPanel, CreateGelVRXPanel and CreateObjectivesPanel already construct real widgets: ctlAASHTOui, ctlGelVRXui and ctlObjectives. Climate is the only other panel still on a placeholder. The frost SSR UI class, ctlSSRui, lives under panels/frost. The fix is to include its header and have the factory function return it instead of the placeholder. I'll keep the same signature and pass the parent through, so the PanelFactory wiring in Panels() stays untouched.

This only compiles if ctlSSRui derives from SSRPanel and has a constructor that takes a QWidget* parent. That needs a check in the frost header. The build file probably also has to list the new source. placeholder_panels.h remains included because PlaceholderClimatePanel still depends on it. A test should confirm that CreateSSRPanel returns a ctlSSRui parented to the given widget, not the placeholder type.